Two problems with how settings files get saved. First, when a settings file is bind-mounted into a container as a single file, saving it fails with "cannot rename …: Device or resource busy", so the user's changes are lost. The save should write the file where it stands, and the file behind the mount should end up with the new text. Second, a save can grow a file past the largest size the game's start (or the launcher's next load) will read, leaving a file that is then refused. Such a save should be refused with a clear reason, and the file should stay untouched.

`zq6os::ReplaceFile` writes the new text beside the target and renames it over the target. For a user file it can already rewrite in place when the folder is closed, and it restores the old content if that rewrite fails. A file that is a mount point of its own is different: the rename fails, probably with EBUSY, because the kernel will not replace a mount point. Both callers pass `.user_file = true`: `Zq6SaveSettings` and the launcher's `Settings::Set`. So a container setup like `-v ./zq6.toml:/app/zq6.toml` cannot be saved today.

For user files, I want the busy-rename case to fall through to the same in-place rewrite the closed-folder case uses. That path already keeps the file whole at every step, so I don't need a second mechanism. Without `user_file` the failure should stay as it is. The test checks that the reason starts with "cannot rename " and ends with ": Device or resource busy". It then rewrites the file twice with `user_file`, once with a short text and once with a 9001-byte text so more than a trivial write is involved. Both the host file and the mount point must read back the new text, and the folder must still hold exactly two entries, with no temporary left behind. These tests need a private mount namespace, so they run in a child via `InChild` and skip when `CanHaveOwnMounts` says no.

For the size bound, I'd rather put the check inside `ReplaceFile` as an option than have each caller compare sizes. That way the check runs before any temporary is created, and both callers get one wording: "<path> would hold N bytes, more than the M it may have". A text of exactly the bound must still be accepted; the test uses 100 bytes with a bound of 100. A text one byte over must leave the old content and a single entry.

The callers also need changes. `Zq6SaveSettings` passes `kZq6SettingsFileBytes`. `Settings::Set` passes the smaller of that and `kLauncherFileBytes`, since both readers must accept the file. Its existing failure path already logs the reason and shows the file's own value. The settings tests should cover these cases: a Set that would grow a full-size file is refused, while replacing a line of the same length still succeeds. A Save with room for the menu's missing lines succeeds, while one without room is refused, and in every case the next start can still open the file.